The test tool's `--board` only takes a dotted IPv4 address. Boards that have DNS names still have to be looked up by hand before each run. I want `--board` to also take a host name, resolved to its IPv4 address. A name that does not resolve should stop the run with a clear message before anything is sent. A single board should keep showing the name it was given.

There is also no way to change how long the tool waits for each reply, or how many times it waits. On slow links or rebooting boards the fixed default is wrong. I want `--timeout SECONDS` (fractions allowed) and `--tries N`, with sane bounds and the defaults documented in the usage text.

Today `app_parse_options` sends every `--board` value through `Socket_Str2Addr`. It rejects a result of 0 or 0xFFFFFFFF with "--board needs an IPv4 address". Otherwise it stores the dotted form from `Socket_Addr2Str` through `add_unique`. A host name probably comes back as one of those rejected values, so names are simply refused. The options also have no setting for the reply wait. Only `--update-timeout` exists, and it concerns something else.

For names, I first split the value by shape. Text made only of digits and dots stays on the address path, with the same 0 and 0xFFFFFFFF check. That way a malformed dotted value still fails as a bad address and is not sent to the resolver. Everything else goes to `Socket_Resolve`, asking for one address, and its `why` text goes into the usage error.

I resolve at parse time instead of leaving it to `cli_select`, even though `cli_select` is also learning to take names. A typo should end the run before any frame goes out, and that matters most for a fleet run.

What gets stored depends on the run:
- A fleet uses the resolved dotted address. A fleet is more than one `--board` value, or `--all`. Its members are keyed by address, and two names for the same host should collapse through `add_unique`.
- A single board keeps its name so it can be shown.
- A name of 40 bytes or more also falls back to the address, because the selection text in `cli_select` is a 40-byte buffer.

The error text becomes "an IPv4 address or a host name". The usage line for `--board` gains a note that a host name is resolved to its IPv4 address.

For the reply wait, `--timeout` goes through the existing `parse_seconds` helper and accepts 0.001 to 3600. Zero is excluded because a wait of 0 would never take an answer. `--tries` is parsed as a base-10 int and accepts 1 to 100. Both go into new `app_options_t` fields, `timeout_seconds` and `tries`.

Other places need work to match:
- The header needs those fields, defaulting to 0 so that "not set" is detectable.
- `app_main` calls `kemo_set_reply_wait` when either field is positive, converting seconds to rounded milliseconds.
- When only one of the two is given, the other arrives as 0. I still need to check that `kemo_set_reply_wait` treats 0 as "keep the default" and not as a literal zero wait or zero tries.
- Both options must be added to the parser's option list and to the usage text. The usage documents the defaults as 1 second and 3 tries, which should match what kemo actually uses.

Tests should pin down the following:
- `--timeout` rejects 0, 0.0005, 3601 and non-numeric text, and accepts 0.001 and 0.5.
- `--tries` rejects 0, 101 and "3x", and accepts 1 and 100.
- `--board` with a name that cannot resolve exits with a usage error naming the board.
- `--board 255.255.255.255` still fails.
- A single resolvable name such as localhost is stored as the name.
- Two `--board` names, or a name with `--all`, are stored as dotted addresses.
- A name and its own address given together in a fleet end up as one entry.
- A name of 40 or more characters is stored as its address even for a single board.